ReplaceBrackets allocates a second string as large as the statement on every call and then swaps it in. For long statements, or for many of them, that is memory traffic we don't need. It should work on the statement itself and produce exactly the same text as today.

Today the function reserves a new result string and walks the statement. It copies doubled apostrophes through, toggles inLiteral on a lone apostrophe, and outside literals turns a doubled bracket into one bracket and a single bracket into the quote. A single-character identifierQuote is used as the quote; anything else becomes a space. At the end it moves the result over the statement. No rule ever writes more characters than it reads: a doubled apostrophe stays two, a doubled bracket becomes one, a single bracket becomes one. So I can keep a write index out that never passes the read index i. I write through statement.data() and resize to out at the end, with no second buffer.

The one step to check is the doubled apostrophe. It writes c, then copies text[++i]. After the first write, out is at most i+1, so that second write is at worst a self-copy. The read of text[i+1] for the doubled test always happens before anything writes that position.

The std::move, and so the utility include, are no longer needed. Tests should check that the output matches the old behaviour for:
- doubled and lone apostrophes
- brackets inside literals, which are left alone
- doubled brackets, where the output gets shorter
- an empty statement
- a multi-character identifierQuote, which gives a space